The dump scanner only counts rows from plain INSERT INTO statements. Dumps made with mysqldump's --insert-ignore or --delayed-insert options write INSERT IGNORE, INSERT DELAYED and similar forms, and some dumps use REPLACE INTO. The scanner silently skips all of these, so their rows are lost and per-table counts come out as zero. All of these forms should be handled like INSERT INTO, in any letter case, with a priority and IGNORE together if present. Statements that are not VALUES inserts should still be skipped.

Right now scan_stream matches the word INSERT and reads exactly one more identifier. It hands the statement to parse_insert_into only if that identifier is INTO. With INSERT IGNORE INTO the next word is IGNORE, so the statement falls through and is skipped. REPLACE never reaches this branch at all. The existing tests even pin this as intended behaviour: "INSERT IGNORE is skipped" and "REPLACE is skipped" both expect zero rows. Those expectations have to flip.

I'll treat REPLACE the same as INSERT. Then I'll read words in a loop, dropping any of IGNORE, LOW_PRIORITY, DELAYED and HIGH_PRIORITY, and stop at the first word that isn't one of them. That word then goes through the existing INTO check unchanged, so the parse path doesn't need to change. A loop is better than checking for one extra optional word because mysqldump can write a priority and IGNORE together, as in INSERT DELAYED IGNORE INTO. The loop also doesn't care about order. Comparisons use ascii::iequals, so lower-case replace into works too. If read_ident fails partway through, for example on a bare "INSERT IGNORE", the helper returns false and the scanner continues as it did before.

The tests should cover these cases. INSERT IGNORE and a lower-case REPLACE should now count rows. Each priority keyword should work, including REPLACE DELAYED, and so should a priority combined with IGNORE. Double-quoted table and column names should still resolve, which depends on read_ident and parse_insert_into and probably just needs confirming. Three kinds of statement must still be skipped: REPLACE ... SELECT, INSERT IGNORE without INTO, and a statement that ends right after the modifiers. The header comment describing which statements the scanner hands on needs updating as well.